The Add-to-Binder location dialog and the New Binder wizard expose every child widget as a public data member, and tests and other code reach in through those pointers. That ties callers to the dialogs' internal layout and lets anything change a dialog's state behind its back. The widgets should become private, with a short note on what each one is, and tests should still be able to find each control by its existing name (Edit1, RadioButton2, ListBox1 and so on). Both dialogs should also take the shared Qt text-conversion helpers from their new platform location.

Today TFormLoc declares some thirty widget pointers, from Button1 through CheckBox1, in its public section, and TNewBinderDlg does the same for PageControl1 through Edit3. The tests click dialog.RadioButton2 or read dialog.Edit2 directly, and even reach two levels down through dialog.PopupFrame1->TreeView1. The widgets carry no object names, so nothing can find them any other way. I want them private, but the tests still need handles on them.

The best fix is to give each control a Qt object name equal to its member name, set once at the end of the constructor after the widgets exist and FillBinderList has run. I use a shared helper from a platform widgets header that takes pairs of pointer and name. A test helper can then look controls up by name and type, so the tests keep their meaning. Adding public accessors would widen the API again, and friend declarations would tie production headers to tests. Moving the members to private, I give each a short comment saying which caption or role it stands for, since names like Edit2 or RadioButton5 explain little. The TreeView1 lookup works only if the popup frame names its tree as well, which probably has to be done there.

Both files switch from the app ui QtText header to the platform base one, so that header has to exist at the new path. In done() I stop copying Edit2's text into options_.PageUrl. Before I rely on that, I need to check that whatever reads the page URL still gets it from another path. The tests should cover the same behaviour through names: which item kind is chosen and when the URL field is enabled, Edit2 keeping typed text when the kind changes, the file picker filling the URL, and the bad-dump case.